The revocation check should clear a certificate with CRLs exactly when stock `openssl verify -crl_check` would, and it does not today. Several cases need to match stock OpenSSL:

- CRLs carrying critical extensions that OpenSSL does not process, on the CRL itself or on any entry.
- An authority key identifier naming another key.
- An issuer whose keyUsage leaves out CRL signing.
- A certificate whose distribution points split the revocation reasons between them.
- Distribution point names given relative to the issuer.

Where the reasons are split, one CRL alone cannot clear the certificate, so every CRL that together cleared it must be kept for enhancement. This matters because a signature enhanced here must also verify with stock tools.

The scope test walks a table of rows. Each row holds one IdpSpec, builds one CRL from it and asks `ssf::status_from_crls` whether the CRL clears the subject. It then runs `openssl verify -crl_check` on the same material and expects the same answer. Finally it adds a listing CRL and expects Listed. Only the issuingDistributionPoint is exercised. `check_for_revocation` hands back a single CRL and a single delta. The comparison of point names in the library code does not set a relative name against a full one, so a CRL naming a relative point is never taken to cover a certificate whose point has a full name.

Stock OpenSSL judges more than the IDP. A CRL it may use carries no critical extension other than the authority key identifier and the IDP, and no entry carries one either, even an entry for another serial number. Its authority key identifier must name the issuer's key, and the issuer must be allowed to sign CRLs. When the certificate's points each cover only some reasons, a CRL covers only the reasons of the point it answers to. One that names no point is limited by the first point without a cRLIssuer. OpenSSL also expands a relative name into the issuer's name with that RDN added. That expansion can equal another relative name or a directoryName. Because a split certificate needs two CRLs to clear it, the result of `check_for_revocation` has to become a vector of the CRLs used, deltas included.

So each row becomes a list of CrlSpec, plus an optional issuer for the CA without cRLSign. I keep the stock comparison as the oracle instead of hand-writing expectations. Reasons only take effect with `-extended_crl`, so I pass it whenever some CRL has an IDP. I leave it off when one is indirect, because indirect CRLs would then be taken too, while the library does not use them without extended support. The inter.pem file also carries the signless CA so stock verify can build that chain.

Edge cases:
- A critical AKID naming the intermediate's own key clears the certificate; one naming twenty bytes of another key does not.
- A critical cRLNumber does not clear. The row sets `number = -1`, probably so the helper writes no cRLNumber of its own.
- A non-critical private extension clears.
- Critical private and reasonCode extensions on another serial's entry do not clear.
- For the split certificate, these do not clear: no IDP, users-only, two CRLs without an IDP, and only the first point's CRL. Both points' CRLs naming their points do clear.
- A relative name matched by the same relative name or by its directoryName clears; "West" does not.

The helpers need raw extensions with a criticality flag, entry extensions, reason flags on points, relative points, and relative or directory names in IdpSpec. In ThroughDistributionPoints I publish a critical CRL, split key and other CRLs, and a listing CRL at the other point. The rows gain reasons and extra points, and expect the new log lines: "it carries the critical extension ... which is not processed", and "cover only some reasons ... is not cleared". The CAdES test gains a split-CRL signer that must enhance. It also gains a signer with a critical-extension CRL that must fail with code 107.

The tests must pin down several things. A returned vector should hold zero CRLs unless the certificate is cleared, two for base plus delta, and two for the split case. A missing second point leaves the certificate not cleared. A listing at the other point yields revoked. The revocation check of the scope table, rebuilt from the first spec with the subject's serial added, must still report Listed whatever the scope.